When the program runs as an installed copy, the Terms link in the registration dialog fails. It looks for the licence PDF, and for its bundled PDF reader, under a relative License folder. In an installed copy the package puts that read-only data somewhere else. The terms should open from wherever the package installed them, and a portable copy should keep working exactly as it does today.

Right now CRegisterDlg::OpenTerms asks the shell to open the relative path "License\License.pdf". If that fails, it launches "License\PDF Reader.exe" with the quoted relative path as its argument. Program startup sets the working directory to the program folder, so this works for a portable copy. For an installed copy the per-user program folder is separate from the place the package put its read-only files, so both relative paths miss. The data sheet code is being switched to DataFolder() for the same reason, and I want the licence to follow that pattern.

I build a folder prefix once and use it for the document, for the reader executable and for the quoted argument, so the fallback cannot drift from the first attempt. When DataFolder() equals ProgramFolder(), I keep the old relative "License\" path. That leaves the portable case unchanged instead of turning it into an absolute path. Data paths may contain spaces, so the argument has to be quoted with the full document path. A test should check both outcomes: with data and program folders equal, the document path is still "License\License.pdf"; with them different, it sits under DataFolder(). This file also needs the config and program_location headers included.